Randomize fills neighbouring table cells with the same value whenever the clock has not moved between reads. A coarse clock or a frozen test clock does this. Each read of the high-resolution counter should give a fresh value, so every cell gets its own seed. The desktop backend and the kernel should also share one real clock.

Right now QueryPerformanceCounter just returns the current clock's NowTicks. Callers seed their random values from consecutive reads in a tight loop. On a clock coarser than that loop, two reads give the same tick, so cells seeded that way repeat. The fix belongs in the counter, not in each caller. I keep a last-returned value and answer the larger of the clock's ticks and last plus one. The counter then goes back to the clock's own value once the clock moves past it. SetClock has to reset that memory to the int64 minimum so a swapped clock starts clean.

The desktop backend keeps its own RealClock built on SDL. I want it to hand out the kernel's steady clock instead, so the header gains a SystemClock() accessor. The internal class gets renamed to avoid the name clash. One test sets a clock by hand and pins 1000, 1001, 1002, then 1500 once it moves. Another checks that Randomize gives nine distinct cells per column.